The wizard's password page decides whether the e-mail notice option is usable from a flag fixed when the program starts, and it is always false. The notice should be offered only when a mail program can actually take it, checked when the password page opens.

Right now KorvaneWizardEnvironment has `bool mailAvailable = false`, and the main program builds the environment with `false` in that slot. So EnterPasswordPage always gets "no mail", and the notice controls on the password page never reflect the real desktop. A fixed bool can't show whether a mail client exists, and that can change while the program runs. So I'll make it a `std::function<bool()>`, like adminLevel and passwordMask already are, and Entered() will call it as the Password page opens. An unset function has to count as "no mail", so the check becomes `env_.mailAvailable && env_.mailAvailable()`. That keeps tests and other callers that leave it empty working.

The main program then assigns it from the desktop notice mailer's availability check. I'm also exposing a `Logon()` accessor for the logon identity, probably so the main window can fill the notice from it. Tests should cover three cases: an empty function keeps mail off, a false result keeps it off, and a true result turns it on, with the check made each time the password page is entered.